The benchmark that compares composing and writing a contract document against writing its bytes alone only covers the transitory lease (through Transitorio()). The other lease kinds, tourist, student, free-loan, business and non-residential, are never measured, so we cannot tell whether any of them blows past the 1.5 target ratio for compose+write versus write. I want each of those five documents measured the same paired way, and each one's ratio printed in the summary at the end, next to the existing transitory line, so a regression in any single kind stands out.

Today the benchmark binary has BM_ComposeOnly, the atomic-write benchmarks and BM_PairedComposeAndWriteAgainstWrite, and main prints one summary line. That line reports the transitory document's size, the median compose time and PairedRatio() against a target of 1.5. Every measurement uses Transitorio(). The other contract kinds reached by menu token are probably composed through different templates and clauses, so they can cost more, and nothing here would catch that.

I plan one benchmark function taking the token, registered with BENCHMARK_CAPTURE once per kind: "turistico", "studenti", "comodato", "azienda" and "diverso". I prefer this to copying the paired benchmark five times, and to a numeric Arg index, because a token shows up readably in the benchmark name. For each token I look the kind up with FindContractKindByMenuToken and build the path from Folder() and kind.fileName. Each iteration composes with ComposeContractDocument(kind, Value) and saves, takes a timestamp, then writes the same bytes again with WriteFileAtomically. I keep running totals of both intervals with steady_clock. Pairing inside one iteration means disk noise hits both halves alike, which is why the existing paired benchmark is built the same way.

The ratio is composed time over written time. I put it in a state counter, and I also store it in a function-local static map keyed by token, because main needs it after RunSpecifiedBenchmarks to print one line per kind. A std::map iterates in token order, so the output order is stable. Edge cases come next. I dereference the lookup result without a check, so a misspelled token would crash. That is acceptable only while the tokens match the real menu tokens, and I should check them against the contract kind table. A failed write calls SkipWithError; the rest of that iteration still runs, but the loop then ends. If written time comes out zero the division gives inf or NaN, which is unlikely at microsecond scale. When a benchmark filter excludes these benchmarks, the map stays empty and nothing extra prints, which is fine.

The map and string headers must be included. Each benchmark uses MinTime(1.0) so every kind gets enough iterations without making the run much longer. To verify, run the binary and check that five extra lines appear, each with a finite ratio, that each written file exists under its kind's fileName, and that a filter for one kind prints only that kind's line.